SharedObject handling has three gaps. A movie loaded into a clip or level writes its local shared objects under the host movie's URL, when it should use its own origin. Data that is never flushed is lost when the player closes, but it should be written out on close, and an object the script has cleared should stay deleted. Finally, flush(minDiskSpace) ignores its argument: a request for more space than the store's limit should fail and report "SharedObject.Flush.Failed", the same as data that is too large. These differences break movies that depend on their stored state.

Today getLocal works out the origin from rt.host.movieUrl(), which is the host's top-level movie. A movie loaded into a level or clip therefore reads and writes the host's shared objects instead of its own. The origin is also optional, and getLocal returns null when the host URL does not parse. The runtime already has a way to ask which movie is running, runningMovie in movie_origins.h, and that carries a parsed net::Location. So I'll build the origin from runningMovie(rt).location, keeping the rule that a local location maps to "localhost". Since that location is already parsed, the pair no longer has to be optional, and the null early return in getLocal goes away. That is a behaviour change I accept: the running movie always has a location.

The cache of live objects currently sits on the constructor as a DontEnum/DontDelete "__cache" property. That has two problems. Script can reach it through the constructor, and code elsewhere can't easily find it. Writing on close needs to walk every open object, so I'll move the cache to a runtime field, rt.sharedObjects, created lazily on first use. cacheOf loses its constructor parameter. The constructor argument may still be computed in getLocal for other uses, and I need to check that it isn't left unused. Runtime needs the new member, and the GC probably has to treat it as a root. That still needs a look in the runtime and collector.

For close I'll add writeSharedObjectsOnClose outside the anonymous namespace so the shutdown path can call it. It enumerates the cache keys and gets each SharedObjectObject and its data object. Any object whose data has no enumerable names is skipped, so a cleared object isn't written back as an empty file. Encoding failures and write errors are ignored quietly, because there is nobody left to hear a status event. Whatever tears the runtime down has to call this before the runtime goes away, and it needs a declaration in the header.

flush takes a minDiskSpace argument that is ignored today. Where a real player would ask the user for more room, here nobody can grant it. So a request above store().limit() should fail like an oversized payload: return false and fire SharedObject.Flush.Failed. I take one store() value and use it for both the limit and the write. The comparison is written as !(wanted > limit), which means NaN and values up to and including the limit still allow the write. A missing argument counts as 0.

The edge cases are as follows. An undefined or non-numeric argument becomes NaN through toNumber and must not block a flush. An object that is cleared and then closed must not recreate its file. A loaded SWF from another host must get a separate path from the host movie for the same name. A local movie must still map to "localhost".

Tests should cover four things. First, a child movie loaded with loadMovie gets its own file location from getLocal, separate from its parent's. Second, data set without flush exists on disk after close, while a cleared object's file stays absent. Third, flush with an argument above the limit returns false and delivers Flush.Failed, while flush with no argument, with NaN, or with a value at the limit succeeds. Fourth, two getLocal calls for the same name still return the identical object now that the cache lives on the runtime.